When both the main and the backup Oracle procedure fail in ValOms or Omsaet, the user gets an "Information" box with its icon. The wanted box is plain: no icon, the program's own title and one OK button. Headless output must not label it an error.

Today the OracleError fallback in ValOms and Omsaet calls xlib::xfMsgInfo, which sends kind 'i' to the prompt sink, so the box is titled "Information". There is no plain kind at all. PromptSink treats anything other than 'i' or 'w' as the error box, so simply passing some new letter through xfMsgBox would give an error box. I would rather not widen xfMsgBox, because existing callers that pass an odd kind such as 'x' rely on getting the error box. So xfMsgBox explicitly normalises every kind except 'i' and 'w' to 'e', and a separate xfShowMessage is the only way to send 'p'.

kindTitle returns "Tyrmo-kontrol" for 'p'. HeadlessSink has to exclude 'p' from isError, so the headless line keeps that title instead of showing "Fejl". Both call sites and both header comments change, and the PromptSink kind comment lists 'p'. The tests should pin that xfMsgBox('p') still arrives as 'e', that xfShowMessage arrives as 'p', and that the box count grows to match.